A framed link has a problem with a frame whose header gives a huge length, far more than any monitor sends. The decoder keeps waiting for those bytes and swallows every good frame behind it. Such a frame should be treated as broken, like a too-short length. The link should close and reopen, and the log should record the length it gave.

Right now FrameDecoder::Next reads the 16-bit length from bytes 2 and 3. It only rejects lengths below 2, which it reports as BadLength after clearing the buffer. Any larger value makes it return false until the buffer holds length + 4 bytes. A corrupt high byte can therefore stall the link for up to 64 KiB, and every frame after it is lost as part of the "payload". I'll add an upper bound, kMaxFrameLength, in the header next to FrameItem. At 16 KiB it sits well above one output block, since a link reads 1501 bytes at a time. Lengths above it go down the same BadLength path, so the existing close-and-reopen handling applies without a new kind.

The log message wants the length that was given, so FrameItem gets a length field. Every brace initialiser here can now fill it: 0 for Plain, the parsed length for BadLength. The caller that writes the log line probably needs updating to use it. The tests should cover high bytes 0x00, 0x40 and 0xFF: each closes the link, leaves nothing buffered or queued, and logs the exact length. They should also check that a frame at exactly kMaxFrameLength is still decoded normally.